The process spooler reads the scenario file only once, the first time it is used. Edits made to the data root's scenario while a program runs, or a switch to another data root, are never picked up. The spooler should follow the current world the way network connections are meant to. It should reload its sections when they change, and it should keep the program's own changes when only other sections change.

Today spooler() builds a leaked Spooler in a static initializer lambda. It calls loadScenario once, loads it, and traces "spooler: scenario not used" on failure. Nothing runs again after that. The network connections code carried its own reread() with a mutex, a cached copy of its "network." sections and the data root. That logic is now being pulled into a shared ScenarioFollower, which takes a section prefix and a trace label and is driven through follow() with a load callback. I'll reuse it here with "spooler." and "spooler" instead of writing a second copy. The instance stays leaked, because an abandoned thread may still call it at exit, and the Spooler and follower are wrapped in one struct.

On every call I call follow(), and the callback loads the scenario into the spooler. The test should pin several cases. A rewrite of equal size right after the first one, where the file's mtime may not move, must still reload; the stamped file reads with signatures probably cover this. A port added by the program survives when only a network section changes. Pointing WRENFIELD_ROOT at another root switches to that root's ports.